The main window header still declares the navigation-title and indicator-ID constants (Navi, USB mode, colour scheme). Only one other source file uses them, yet every includer of the header also gets core/indicator.h. Those constants should live with the code that uses them, so the shared header carries only what the window procedure and its timers need.

Right now this header includes core/indicator.h only so it can define kIndicatorNavi, kIndicatorUsbMode, kIndicatorColour and kNavigationTitle next to the timer and command constants. The consuming source file is being reorganised. It now pulls from glow_internal.h, touch_map_internal.h and layout.h, and it gains these four constants in its own anonymous namespace. So the header copies become redundant, and they would probably clash as duplicate names once both are visible. I am moving them rather than keeping a shared definition, because no other user is apparent. Whether anyone else still relies on them needs a grep before I delete them.

Once they are gone, the indicator include has no reason to stay, so I drop it. The header keeps cstdint and platform/messages.h for mainWindowProc and the timer constants. Any file that got IndicatorId indirectly through this header has to include core/indicator.h itself, and that still needs a look. The values do not change: 25, 27, 29 and "Atlan". Nothing needs a behavioural test, but a clean build of every includer confirms nothing relied on the old transitive include.